Integer-heavy scripts run slower than they should. Loop conditions like "i < n", arithmetic like "i % 3" or "(s + i) % m", and branches that are skipped all go through general machinery on every evaluation. The integer fast path re-dispatches on node kind and operator each time. A branch that is not taken is still walked node by node, only to find that it holds no errors of form. The goal is for tight integer loops and skipped branches to cost much less, with the same results and the same reported errors as today.

Right now the evaluator keeps QuickInt as a recursive function with a switch. For every node it switches on the kind. For a binary node it recurses into both operands and then switches again on the operator. So a condition like "i < n" costs several switch dispatches and two recursive calls every time the loop goes round. ConditionTruth does not use the integer path at all. For a pure condition it goes straight to QuickValue, which builds a Scalar and then tests it for zero. Separately, when Evaluate is called with execute false, the whole subtree is still walked just so errors of form can be reported.

The plan is to pick each node's integer routine once, at compile time, and store it as a function pointer on the ExprNode. Leaves get small routines: constant, local, parameter, variable. Binary operators get a template instantiated per operator and per operand shape. A local or an integer constant on either side is read directly, and anything else goes back through QuickInt. "i < n" then costs one indirect call. Every node has to start with a valid pointer, so NewExpr sets it to NoQuickInt right after clearing the node, and ChooseQuickInt runs after parsing, inside the new post-pass over the function. I prefer this to tuning the switch, because the shape of an expression is fixed once it is parsed, and the work of telling the cases apart belongs there.

Members and elements need QuickStructure, MemberOf and QuickElement, which live in this file's anonymous namespace. I close that namespace around a new exported QuickIntOfPlace that handles EX_MEMBER and falls through to the element case. The new integer routines can call it through the header, and the helpers stay private. IntVariable leaves this file and probably moves into the shared header, since the leaf routines use it. The old QuickInt goes away here, and its operator table moves into the Apply template.

The edge cases have to match what the old code did. Division and modulo by zero still return false, so the general path reports the error. Shifts still mask the count with 31. Addition, subtraction and multiplication wrap through unsigned arithmetic. That should give the same values IntegerArithmetic gave before, but it is worth checking against IntegerArithmetic for overflow. Only EX_NUMBER nodes of type KEL_INT count as constant operands. A variable that is an element, has a dimension, or is not an int still makes the fast path fail. In ConditionTruth I try QuickInt first, then QuickValue, and only then the full Evaluate, so non-integer conditions keep working.

For skipped branches, the same post-pass marks nodes EXPR_WALK_INERT when nothing beneath them is an EX_ERROR or an EX_MEMBER without a name. Evaluate then returns at once when it is not executing and the node is inert. Statements get a matching walkInert flag. Labels, loop controls, switches and error statements are never inert, because walking them can find goto targets or report something. A do loop with its "while" missing is not inert either. The statement runner probably has to consult walkInert, and that still needs a look.

Tests should pin down several things. Loop results for each operator, including wrapping overflow, shifts by 32 or more, and negative division and modulo. Division by zero inside a condition still reports the same error. Member and element operands in conditions still evaluate. An error of form inside a branch that is not taken is still reported. A goto into a label inside a skipped block still finds it. A do statement missing its "while" inside a false branch is still diagnosed.